The results database still exposes its record cache and loaded-record map as public members, and tests, the document destructor and the benchmark reach into them directly to add, clear or look up records. That bypasses the database's own bookkeeping and makes its invariants impossible to guarantee. The cache should be reached only through the database's own operations. The system-id tests need to keep exercising the same prefix and stamp behaviour without touching the database's internals.

Today the system-id tests fixture names a prefix by calling Db().m_cache.Add("Top") and setting SysName on it. Between iterations it empties the cache with Db().m_cache.RemoveAll(). MakeNewSysid reads the first cached record for the prefix, so these tests depend on the cache being a plain public CKQTree. Once the cache becomes private, every one of these direct uses stops compiling.

The database is moving to a narrower interface. NewRecord creates a record in the cache, Close drops every cached record and closes the file, and Cache() gives read access. I use NewRecord for the prefix record and for the "NoAttributes" record. I use Close instead of RemoveAll. Close is documented as dropping every cached record and writing nothing, so between iterations it leaves the cache empty as RemoveAll did. It probably also resets the file state, which these tests don't rely on. I could have added a test-only clear method instead, but that would recreate the backdoor. Close is already what the document destructor will call in place of clearing m_loaded and m_cache by hand.

Edge cases stay as they are. The empty-prefix case still gives "+" and eight digits. The narrow widths 1 through 7 still keep the low digits. The 27- and 22-character prefixes still zero-pad or keep the full stamp. The expectations themselves don't change. Any failure here would mean Close or NewRecord leaves the cache in a different order or state than before. The charts-pane test and the benchmark move to NewRecord, LoadedRecord and Cache() in the same way, except that the benchmark's writer phase fills a CKQTree of its own.